Since the quiet fast path in the yield handler stopped catching the sound unit up at each sample, the frame hook drains fewer samples from the ring than it used to. Audio output per frame has to match what full catch-up produced, without giving up the speed of the fast path.

On the quiet path, zivek_yield takes the cached budget and IRQ whenever cpu->cycles is below q.until, leaving the sound unit behind. The comment on apu_until now counts only sequencer points and DMC events as reasons to stop, so samples pile up unmade. Only the frame hook reads the sample ring, so the hook is the one place where the shortfall matters. Catching the sound unit up at the current cycle before the hook would overshoot, because that is not where the last handler call would have left it. So I record the cycle count in q.owed on each quiet return. Right before the hook, the picture unit catches the sound unit up to exactly that count by briefly rewinding zivek_cpu.cycles and restoring it afterwards. That is safe because between that call and the hook the picture unit only advances to the VBlank line.

Edge cases: owed is 0 means nothing is owed. An owed value above the current cycles is treated as stale and skipped. quiet_forget_apu must also clear owed, since a changed sound record makes the stored count meaningless. The picture unit's frame-hook path has to call quiet_settle_sound, which is declared in the header. A test should check that the samples per frame and the IRQ timing match a run with the quiet path turned off.